While input is locked and the host keeps sending records, every renewal of the awaiting-host lock and every focus request crosses from the connection thread to the window thread. Most of those crossings do nothing. Renewals while the animation is still hidden, focus the window already has, and focus on a disabled page should cost no cross-thread message.

Today the window port's Animation, given a held stop followed by a new AwaitingHost start while the waiting animation runs, always sends the start to the window thread. There the lock animation resets its hidden time. FocusPage and FocusField likewise send a message on every call. Each one blocks the connection thread on a thread crossing, and it happens with every record the host sends while locked. The port has no handle to the lock animation, so it cannot ask whether the picture is still hidden. I'll forward-declare CLockAnimation, add SetLockAnimation and a pointer, and have the main window set it after it creates the animation. The animation needs a thread-safe renewal: atomic hiddenSince and an atomic shown flag to replace the style check. I'll also move counter.Reset into the first showing, so the swing restarts when the picture appears and not on every renewal.

For focus, a private FocusNeeded skips the send in two cases. One is a missing or disabled page, since the release that enables the page applies the focus again. The other is when GetGUIThreadInfo says the target already has the focus. The renewal shortcut only applies while the picture is hidden. Once it shows, Start still has to hide it on the window thread. A test should pin down that a hidden renewal delivers no messages, and that after Reposition the same case delivers the start again.